When the program is killed or crashes mid-connection, the running connection is lost: nothing lasting records it and nothing resumes it on the next start. Records that could not yet be written to the history are also lost. State has to live somewhere per-user and survive a crash, and files written there must never be left half-written. Shown prices must also round consistently everywhere, including 2.675 giving 2,68.

Today the shared helpers header offers RepProgramme, the data folder under $XDG_DATA_HOME/Horavox/, and FormatPrix, which rounds valeur*100 in binary. A float such as 2.675f is not exactly 2.675 in binary, so scaling and rounding can give 2,67 while the user sees 2.675. To record the open connection and pending history records, I need a state folder, RepEtat, under $XDG_STATE_HOME/Horavox/ (default ~/.local/state/Horavox/), created when missing and ending in '/'. I also need a writer, EcritAtomique, that writes "<chemin>.tmp", fsyncs it, renames it, then fsyncs the folder. On failure it returns a French message and leaves the earlier file as it was. A plain QFile overwrite would leave a truncated journal after a crash.

For FormatPrix I take the shortest text that reads back as the value, as a float when the value is one, else as a double. I round on its third decimal, away from zero, carry into the integer part digit by digit, and print NaN as 0,00. Tests should pin down 2.675f giving 2,68, a carry like 9.995, that no "-" appears when a negative rounds to 0,00, and a kill with a restart that resumes the journal from the state folder.